When converting MACRO-80 sources, a string that contains a backslash converts silently. MACRO-80 and as85 both treat the backslash as a plain character. A source written for an assembler that reads \n as an escape therefore assembles to bytes its author did not intend. The conversion should still succeed, and the output should stay exactly the same. The tool should also report a note on standard error that names the file and line, so the user can check the string.

Today convertLine tokenizes each line, skips lines inside false conditionals, and applies the directive's edits. A backslash inside a String token passes through unchanged, which is correct for both assemblers. The only problem is that nobody is told. Refusing the line would be wrong, because the conversion is exact. So I want a separate channel from refused_: a notes_ vector of the same Refused shape. walk clears it with the other per-pass state, conversion() moves it into a new Conversion::notes field, and the command line prints each note as "source:line: note: reason" after writing the text.

The check goes in convertLine after the skipping return, so a backslash in an `if 0` block stays quiet. It also goes before directive runs, while the tokens are still the ones from the source. It applies only to Dialect::M80. When current_.origin is set, the note is prefixed with "in <origin>: " so that a line coming from elsewhere says so. Tests should cover several things. A db line with 'a\n' and a lone '\' each get one note, with the right line numbers, and the converted text is unchanged. The Intel dialect gives no notes. A skipped conditional gives none. At the command line the exit status stays ExitOk, the note goes to standard error, and the .asm file is still written.